The fuzz seed generator writes starting inputs for command lines, folder macros and short names, but none for the signature store that signed packages now carry. That decoder starts fuzzing from nothing. It needs a seed folder of its own with small valid stores, one entry and two entries.

Today the generator builds seed sets such as CommandLines, FolderFields and ScreensaverNames. main writes each set into its own folder under the output directory. The signature store decoder in package/signature_store.h is new input parsed from package bytes, and it has no corpus. I'll add a SignatureStores set and write it to a "signature_store" folder next to the others.

I'll build the seeds with EncodeSignatureStore rather than writing bytes by hand, so they stay valid if the layout changes. Each entry gives a signed length, a CRC, a checksum of 0x5A5A and a 24-byte table. The table begins with a little-endian length of 0x18, then 0x0200, then 0x0002, matching what the checker's HoldsAuthenticodeCertificate looks for. The string needs an explicit length of 8 because of the embedded zero bytes. The two-entry seed joins two separate encodings, and I'm not sure that concatenation decodes as one store; I still need to check that. There's nothing to test beyond confirming the generator runs and the decoder accepts the one-entry seed.